In the request code, startRead and startWrite each fill in the node's request entry with the same run of eight field assignments: size code, datatype, index, subindex, size, command, and the NMT and blocking marks. The copies are identical apart from the command value. That makes it easy for the two paths to drift the next time a field is added or reset. I want a single place that describes a read or write request in the entry, with no change in behaviour.

Right now startRead works out the size from the code, zeroes that many bytes of e.data, writes the eight descriptor fields into g_requests[node], and hands off to accept. startWrite checks and copies the caller's value into e.data, writes the same eight fields, and also hands off to accept. The only difference in those blocks is kCommandRead versus kCommandWrite. Both clear nmtMark and blockingMark to 0, which is the kind of reset that easily gets forgotten in one path.

I'll pull the block into a small free function next to accept. It takes the entry reference, the command, and the descriptor values. The data handling stays at each call site, the memset for reads and the memcpy for writes, because that part really does differ. I thought about moving the descriptor filling into accept itself. But accept is shared "common steps" code that takes only the sequence number and node, and widening its signature would mix the two concerns. A separate helper keeps accept unchanged. The assignment order stays the same, and every field is still set before accept runs, so anything accept reads from the entry sees the same values as before.

The argument order is command, sizeCode, datatype, index, subindex, size, and several of these are integers of similar width, so the call sites need careful checking. Swapping code and size, for example, would compile silently. Existing read and write tests should pass unchanged. A worthwhile check is that after each start call the entry holds the expected command and size, and that nmtMark and blockingMark are zero even when they were set beforehand.